Plug-in libraries for external fields are found either in the program's folder or through the dynamic loader's general search. That means whatever LD_LIBRARY_PATH, run paths or the system folders supply can get loaded under a plug-in name. Plug-ins should load only from known places: the program's folder, then the project's own installed plug-in folder. Names that try to step outside those places, such as ones containing "..", should load nothing.

Today OpenLibrary checks the name with IsBareName, which rejects only null, empty, '/' and '\\'. It then tries "<name>.so" in ProgramFolder() if access() reports it readable. If that fails, it calls dlopen on the bare file name, so the loader's own search path takes part. A library placed anywhere on that path answers to a plug-in name. A name like "cv..testext" or ".." also passes IsBareName. I want dlopen to only ever receive a full path. So I'll expose the ordered folder list as ExternalPlugInFolders in the header: the program folder, then CORVALIN_PLUGIN_DIR, kept only if absolute and given a trailing '/'. The loader tries each folder and requires stat to report a regular file before dlopen. Anything else returns null, with no fallback. Name checking moves to IsPlainFileName in a shared utility, and its rejection of ".." I still need to confirm there.

Tests should check that there are two absolute, slash-ended folders and that the first is the executable's folder. A library reachable by the test program's run path must not load. Full paths, "../dir/cvtestext", "..", "cv..testext" and backslash names must all return null from LoadExternalPlugIn.